A translated print list is held everywhere as a plain vector of packages. Each caller frees its memory with its own swap idiom, and large files are handled through ad hoc huge-page advice. The list should be one print-list type used by the stream, the translator, X3G reading and the tests. Clearing it must still hand memory back before a large translation.

Today PrintStream keeps m_list as a std::vector<Package>. ReplaceList takes a vector and moves it in under m_listMutex. ClearList frees memory by swapping with an empty vector. FileParser repeats that swap on every failure path, and TranslateFile reserves the vector and then calls AdviseHugePages on its data. ListSink builds each package by calling FrameInto on emplace_back. How the list is stored and released is therefore spread over several files. I am moving it behind a PrintList type. PrintList provides reserve, size, iteration as const Package&, AppendPayload and a clear that truly releases memory, so that knowledge lives in one place. That lets the swap idioms and the huge-page call in TranslateFile go. Whatever memory advice PrintList itself applies still needs a look.

The header change is small: PrintList.h is included, and ReplaceList, List() and m_list change type. The locking and the warning about reading List() stay as they are. Every caller has to follow: SetPrintList and GetPrintList in the machine control, LinkTranslator::TranslateFile, PrintJob and the toolpath code that read X3G files, and the test helpers. ReadX3gFile and WriteX3gStream probably need PrintList overloads. The main edge case is clear(). ClearList exists to give memory back before a large translation, so clear() must free the storage and not only set the size to zero. Tests should check that the package count is unchanged (the existing one expects 301). They should also check that iterating the list yields the same payloads as before, and that a refused or out-of-memory translation leaves the list empty.